A link whose host is written as a fully qualified name with a final dot, or as an IPv4 address in IPv6 form, is not treated as the host it names. The lookup is asked for the raw spelling, and the TLS handshake sends that spelling as SNI and checks the certificate against it, so valid links to such hosts can fail. Both spellings should be handled like the plain name or address.

Right now `Anfrage::starte` hands `m_url.host(QUrl::EncodeUnicode)` straight to the resolver. `verbinde` passes that same string as the peer name to `connectToHostEncrypted`. A trailing dot therefore reaches both the name lookup and the TLS layer. A certificate is issued for the name without the dot, but SNI is sent with it, so the check can fail even though the host is fine. An IPv4 address written in IPv6 form is handed on in that spelling rather than as the plain IPv4 address.

I'm routing both call sites through the shared `hostName` helper, which gives the normalised name. Stripping the dot locally here would let it drift from the scheduler's per-host keys in `einreihen`, which must agree with what gets resolved. I'll add a comment explaining why the TLS name has no final dot. The test should pin down two things: the resolver is asked for the name without the dot, and a mapped address is asked for as plain IPv4. It should also check that both spellings still take one request at a time per host.